Putting a client's database on the server overwrites whatever database already sits at the target path. A second workstation that picks the same server path wipes out the first workstation's live client data. The operation should refuse to touch an existing database and tell the user why. The database on the server must stay exactly as it was.

Today PutClientOnServer backs up the local client into a temporary archive, attaches a TsService to the server, and calls RestoreFromDevice. That call always sets isc_spb_res_replace, so any file already at target.filePath is silently replaced. Replace is right for the backup program, which puts a client's own database back. It is wrong here, where the path may belong to another workstation's client. So I will make RestoreFromDevice take an Existing choice that defaults to Replace, which keeps the backup program unchanged. Existing::Refuse maps to isc_spb_res_create. PutClientOnServer passes Refuse.

The engine error from that refusal would be cryptic, so I also try to open the target with the same login first. If the open succeeds, I return a clear message that names the connection. If it throws EVamo, there may be nothing there, or this login cannot open it, and the refusing restore still protects the file. The test should put Nord on a path and change a row. It should then show that putting Süd on the same path returns the "already lies on the server" message and leaves the row alone. Süd's local Mandant.txt must still name BRQ.FDB. A direct RestoreFromDevice with Refuse should throw EDatabaseError and also leave the row intact.